The test helper can read an installed program's version resource, icons and HKCU values, and can wait for its exit. It cannot say what text the system gives for an error code. The program's failure boxes quote that text. Tests need a command that returns it, so they can compare a box's wording against exactly what Windows says for that code.

The helper dispatches by name through the registrations table. Each command takes string arguments and returns "ok …" or "err …". Binary or locale-dependent text already goes back as hex through ToHex, so the system message should too. FormatMessageA returns ANSI bytes, including the trailing line end. Hex keeps those bytes exact and avoids any re-encoding, so the test can compare them byte for byte with what the program put in its box. The program probably fills that box from FormatMessage as well. The program-side changes point the same way: NewTemporaryFile now keeps the CreateFileW error, and elsewhere that probably ends up in a message box.

The command takes exactly one argument and answers "err usage" otherwise. It parses the code with std::stoul and asks with FORMAT_MESSAGE_IGNORE_INSERTS and language 0, using a 1024-byte buffer. When the system has no text for the code, it answers a bare "ok" so the caller can tell that case from a failure. A non-numeric argument makes stoul throw, and I still need to check how the dispatcher handles that. A test should pin a known code such as ERROR_FILE_EXISTS to non-empty text, and a code with no message to a plain "ok".